Today parseAs accepts JSON text with a NUL byte after a complete value, such as "[1]" followed by a NUL and more text, and drops everything from the NUL on. Such input should be rejected with the usual "invalid character … at offset …" error pointing at the NUL, as Go does, not silently cut short.

Right now parseAs hands the input range to J::parse and returns whatever comes back. nlohmann takes a NUL byte as the end of the input, so trailing text after a NUL never reaches the parser and the call succeeds. A NUL inside a value is already refused and lands in the parse_error handler, which turns e.byte into an offset. Only the case of a NUL after a complete value gets through. I want that case to count as text after the value, with the same message form as the existing "invalid character 'x' at offset 7" case.

The simplest fix is to check after a successful parse. If input.find('\0') finds one, I fail with quoteChar of the rest at that offset. Checking before parsing would wrongly take over the in-value case the parser already reports. Tests should cover "[1]" followed by NUL at offset 3, and "{}" followed by NUL and another object at offset 2, with the NUL quoted as '\x00'.